The shown part of a large picture (Picture2) can only be viewed at its own size. It should zoom like GNOME's and KDE's picture viewers do: Ctrl+wheel, Ctrl with plus or minus, F to fit the whole picture, and Ctrl+0 for its own size. Its tooltip and accessible description should say the zoom that is shown.

Today the test helper `described` builds a text of the form "x a–b, y c–d of W × H" for the part shown at `at`. The test compares Picture2's tooltip to that text exactly. The accessible description is only checked to start with it plus ". ". Once zooming comes in, the box can be at any scale, so the text has to name the zoom. At the picture's own size it begins with "1:1, ". The test helper should then produce that prefix too, because these tests look at the unzoomed view.

The tooltip probably also grows a further line after the position text, perhaps with zoom hints or the scale. So the exact compare becomes a check that the tooltip starts with the described text and then "\n". This matches how the description is already checked by its prefix. It pins the position and the 1:1 marker without tying the test to wording that may change. Other code changes with this: Form1 gets zoom-key and zoom-wheel handling. Key paging now runs against the scaled whole picture. The decode entry takes an extra argument for zoomed reads, which the library test now calls with. Further tests should cover zoom in and out about a point, fit, and own size, and check that the text after zooming names the new scale.